Resumable downloads need to report failures that today have no kind of their own. One is a server answer that cannot continue a kept partial file. The other is a failure on the local file being written. Both now get lumped in with transport or status errors, so callers cannot tell them apart. The ErrorKind name test must also keep covering every kind.

Resuming is moving into a shared HTTP helper, and the updater's archive fetch and the hashed download both go through it. A failure there can also be a range answer that does not line up with the kept part or an error on the part file on disk. The existing ErrorKind values (Unreachable through Status) describe neither. So I am adding Range and File after Status, and to_string in the HTTP source gets a case for each, since it otherwise falls back to "Transport".

The test walks a table of every kind with its name. It checks that each entry's position equals the enum value, and that the names are distinct. Its static_assert ties the table length to the last enumerator, which is currently Status. That has to become File, or the new kinds would slip past unchecked. I add the two rows at the end in enum order and put one entry per line, so later additions stay easy to read. The test should pin down the order and the exact names "Range" and "File".